Importing a long transport stream with the packet observer attached is slower than it should be. The demultiplexer calls the observer for every source packet on the grid, one call per 192 bytes. The importer's parts record only cares about packets that begin a PES or a section and about the PAT, so it throws nearly all of those calls away. The observer should only be shown those packets, and its documented contract should say so. The scan loop's clean path should stay as lean as it is without an observer, and resync after damaged packets must still show packets where the file has them.

Right now `scan` calls `show_packet` in the clean on-grid path for every packet whenever an observer is attached. It does this before `read_packet_layout`, so the layout it needs is not yet known. The importer's `PartPacketOffered` then tests byte 5 for the PUSI bit and the PID bits for zero, and returns early for everything else. Each packet pays for a call into `show_packet`, its `shownTo` bookkeeping, and an indirect call into the importer, almost always for nothing. The filter belongs inside the demultiplexer. Once `read_packet_layout` has run, `layout.pusi` and `layout.pid` are already in hand, so testing `layout.pusi || layout.pid == kTSProgramAssociationPID` costs nothing extra. I move the `show_packet` call below the layout read with that condition, and I drop the early return from `PartPacketOffered`. I also reword the `TSDemuxObserveLib` comment and the import call site so the contract states which packets are shown.

I could have kept filtering in the callback and only cheapened `show_packet`. But that still leaves a call per packet, and every future observer would have to repeat the same test. Putting the filter in the demultiplexer fixes both.

The second cost in the loop is the `last` pointer. It is written on every packet taken, and only the rare resync branch and the end of `scan` read it. Looking closer, it is redundant. `afterPacket` is only true right after the clean path has advanced `s.used` by exactly one packet, so whenever that branch runs, the previous packet is the 192 bytes just before the front if `s.used >= kTSSourcePacketSize`. Otherwise it is the copy in `c->kept` from the call before. The same reasoning holds at the end of `scan`: when `afterPacket` is set and there are at least 192 used bytes, those bytes are the packet to keep. When `afterPacket` is clear, `keptValid` is reset. I should still check that nothing between calls can move `s.pBuffer` while leaving `s.used` pointing past a packet that isn't really the last one taken. I believe the window handling keeps that true, but it needs a look.

With `last` gone, the whole swallowed-packet handling moves into a noinline `reread_swallowed`. It returns -1 when more bytes are needed, 0 when the packet was whole, 1 when it moved `s.used` back within these bytes, and 2 when the caller has to put kept bytes back in front of the window. In the last case `c->swallowed` carries the count. The inside stays the same: marking `garbled` for a payload-carrying video or audio packet, rewinding `shownTo`, setting `skippedSince`, and adding to `skippedAfterFirst`. In `scan` this becomes a few short tests on the result. I also mark `put_back_swallowed` noinline so the cold paths stay out of the hot function.

One edge case matters. After a reread, `shownTo` is moved back to the start of the swallowed packet, so it is shown again only if it now qualifies, meaning it has PUSI or is PID 0. That matches the new contract. Packets that don't qualify are still taken without being shown, and `shownTo` only advances through `show_packet`. That is fine, because its only job is to prevent a second showing.

The resync tests have to follow the new contract. Counting shown packets as `size / 192` no longer holds. They should count the packets that begin a PES or section or carry the PAT, using the same byte test the importer used to apply. The `wholeFrom` check gets stronger: from that offset on, the shown positions should equal exactly the qualifying positions in the file. That pins down both which packets are shown and that resync still shows them at their true file positions.